The serial router simulator can already be told to stay silent, to answer normally, to answer every frame with fixed bytes, or to hang up. It cannot reproduce two other faults that real serial links show. One is a reply that arrives without its last byte. The other is a reply that has the right length but carries wrong codes. Client code that parses replies needs both faults to check that it detects and reports them. They should be available from the command line and as control lines on stdin, like the existing modes. In both cases the router should still act on the frame, and the mode should be reported the way other mode changes are.

Today `runSerialSim` reads frames and skips them when the mode is `FaultMode::Silent`. Otherwise it sends either `options.wrongReply` in the WrongReply mode or `model.answer(frame)`. Modes can be set from the command line in `parseSerialSimOptions` and at runtime through `applyControl`, and `modeText` turns the current mode into a "mode ..." status line. The enum has only Answer, Silent and WrongReply. That leaves no way to spoil a genuine reply: WrongReply swaps in fixed bytes and never calls `model.answer`. So the router does not act on the command, and the reply has nothing to do with what was asked.

I want two new modes, ShortReply and WrongCodes, that both start from the real reply. That way `model.answer` still runs, the routing changes, and its state lines still print, which is what the header comment will promise. I'll add a small helper, `faultyReply`, in the anonymous namespace. It takes the model's answer and, for ShortReply, pops the last byte if the reply is not empty. For WrongCodes it passes the reply through the model. The send path calls it only when the mode is not WrongReply, so WrongReply keeps its fixed bytes, and Answer passes through the helper untouched.

"Wrong codes" depends on the protocol, so I'll make it a virtual method, `withWrongCodes`, on `SerialRouterModel`, not a fixed rule in the simulator. Its default inverts every byte, which keeps the length and changes every code. A model whose replies carry numbers can override it to put impossible numbers there instead. A non-virtual helper would have forced one rule onto every protocol, and flipping a single byte could by chance still produce a valid reply. I'll define the default out of line next to the other functions. Existing subclasses still need to be checked for whether they want an override, but they compile unchanged because the method is not pure.

Edge cases: an empty answer stays empty in both modes, because the pop is guarded and inverting nothing gives nothing. The existing `reply.empty()` check then still skips the write. A one-byte reply in ShortReply becomes empty and therefore sends nothing. That is a consequence of the rule, and a test should pin it down rather than assume the router says something. The reply delay and the "tx" line apply to the spoiled bytes, so the log shows what was actually sent.

Other things need updating alongside. `modeText` gets "mode short" and "mode wrong-codes". `applyControl` accepts the control lines "short" and "wrong-codes". The command line gets `--short-reply` and `--wrong-codes`. The usage text lists both flags and the new control lines, and the header comment describes the new mode lines. Tests should check the following. A frame in short mode produces a "tx" line with exactly one byte fewer than in answer mode. Wrong-codes mode yields the inverted bytes at the same length under the default. The routing line still appears in both modes. The control lines switch modes back and forth and print the matching "mode" line.